Tidy up the power and root code so that its repeated BCD operation sequences read as named steps. PowerOrRoot currently makes the operand copies (copy x and y, then drop their flags) inline. It also tries the fraction conversion through a scratch slot inline. BcdPowerGeneralCore computes ln(1 + u²) as three bare calls inside the complex magnitude logic. These sequences are easy to get subtly wrong when copied elsewhere, and the longer bodies hide the intent. The behaviour must stay exactly the same: same operations, same order, same operands, same results.

Today PowerOrRoot builds its working copies by calling BcdCopy for x_copy and y_copy, then BcdDropFlag on each. That strips the mark from both copies. Later, when the base is negative and the operand is not already in BcdFractionForm, the code copies the operand into scratch and runs BcdToFraction there. It writes the scratch back only when that call returns 0, so a failed recognition leaves the operand untouched. In BcdPowerGeneralCore, the log of a complex modulus divides the smaller part by the larger. It then squares the result, adds Constant(1) through BcdAddAlt, takes BcdLn, and halves.

I want each of these as a small named helper in the same file, sitting next to ExactEntry. The helpers are BcdPowerOperandCopies, BcdToFractionInFrame and BcdLogOnePlusSquare. Each one keeps the exact call order. I considered folding the halving and the ln of the larger part into the log helper. That would tie it to this one formula, though, and ln(1 + u²) alone is the reusable piece. I also keep the fraction attempt's guard (negative base, not already fraction form) at the call site. The helper then means only "try to convert, keep on failure", and the decision of when to try stays visible in PowerOrRoot.

There are a few edge cases to keep intact. The copy helper must do both copies before either BcdDropFlag, as now. The order matters only if x_copy or y_copy could alias a source, but matching the existing order avoids the question. The fraction helper must still test the BcdToFraction return for exactly 0, and it must write back into operand, which is either x_copy or y_copy depending on root. The log helper must still use BcdAddAlt, not BcdAdd, because they may round or handle flags differently.

No callers outside these functions need to change. The other files probably do not depend on these sequences, but that is worth a quick check. Tests should pin down results that are identical to the current ones. They should cover x^y and the x-th root of a negative base with a decimal exponent that converts to a fraction, and one that does not. They should cover a DMS-marked input, to confirm the mark is still dropped, and a complex power whose real part is larger, plus one whose imaginary part is larger.